The output-directory check in the doctor borrows the managed browser's private random-suffix helper to name its probe file, and that helper retries silently forever if the random source fails. Temporary-name generation should come from one shared place, and a failure to get randomness should be reported as an ordinary check failure instead of hanging.

Right now check_output_directory builds ".kestrane-doctor-" plus managed::random_suffix() for each attempt, up to the 65536-attempt limit. That ties the doctor to a managed-browser internal. That random_suffix loops on RAND_bytes until it succeeds. The capture content store keeps its own copy built on std::random_device, with a different failure mode. I'm moving name generation and UniqueFd into base/posix, so random_suffix disappears from the managed namespace and every caller has to switch. Keeping the doctor on the old symbol is not an option.

The shared base::posix::random_name(6) returns a result carrying an error code. In the doctor, I return fail(io_error_kind(suffix.error())) as soon as it fails, using the same failure path as the other I/O errors in the loop rather than retrying. I still need to check that io_error_kind gives a sensible kind for whatever error value random_name reports. The O_EXCL open and the attempt limit stay as they are. A test should confirm that the probe still gets created and cleaned up in a writable directory. If the random source can be made to fail, it should also show that the check reports a failure rather than hanging.